The result list of "View all genus" goes stale when the tree changes under it. If a genus is renamed in the editor, its id changes with its name, but the list entry probably still shows the old name and points at the old id, so clicking it no longer opens the branch. If a branch is deleted, the list can still offer entries for it. Entries should follow their branch: a renamed genus shows its new caption and still opens when chosen. A deletion should clear the list and both its labels, so nothing points at a missing node.

Each entry in the result list carries its caption and, in its user-role data, a string list whose second element is the node id that choosing the entry selects. That data is probably captured when the list is filled and not touched afterwards. Saving a genus under a new name also gives it a new id (renaming Zeta in g3 to "Omega" makes the id "omega"), so the stored id and caption no longer match the tree. Deleting a branch is worse, because an entry may then refer to a node that no longer exists.

For a rename I want the entry's caption and stored id to be refreshed from the branch after the save, not rebuilt by running the search again. That keeps the entry in its row: after the edit it is still row 3 and reads "Omega (last)". For a deletion, working out which entries are affected is less clear, so I clear the whole list and empty both SearchTextLabel and SearchFoundTotalLabel. A list that says nothing is better than one that still offers the deleted branch. The refresh has to happen even when the selection has moved to another branch (g1) after the save, so it cannot depend on the edited node still being selected. Where the tree edit and delete code notifies the result list still needs a look.

The test should select g3, rename it through NameEdit and save with EditorSave, then select g1. It should check that the last entry is "Omega (last)", that choosing row 3 selects the node with id "omega", and that the row's user-role data holds "omega". It should then delete g2 through DeleteTreeItem and check that the list is empty and both labels are blank.